The demo script test's console helper is flaky. It runs ZBConsole against the demo right after the demo page lists its profiles. At that point the engine may still be running its start-up profile and its command server may not be up yet. The console then reports "ZBEngine not running", sends nothing, and the test fails or reads the wrong output. The helper should reliably reach the serving engine before returning the console's answer.

Today Console starts ZBConsole once through /bin/sh with ZBW_ROOT, HOME and XDG_DATA_HOME pointed under the test root. It expects a zero exit within kBoundMs and returns whatever the console wrote to console.out. The race comes from the demo: it prints the profile list, which the test treats as readiness, while the engine may still be in its start-up profile and before its command server beats. A console that arrives in that window sees no engine and gives up. Nothing retries, so the test depends on timing.

I'd rather retry the console than add a fixed sleep or a second readiness signal in the demo, because the console itself is the authoritative probe of whether commands are served. I'll wrap the start in zbtest::WaitForText with a lambda that launches a fresh CChildProcess each attempt and keeps the output in a captured string. The lambda returns an empty string when the output contains "ZBEngine not running", which keeps polling. Otherwise it returns "served", and the whole wait is bounded by kStartBoundMs. The exit-code expectation moves inside the lambda and only applies to a served attempt, so failed probes don't record spurious failures. It carries the console output in its message. Commands are only ever delivered on the final attempt, because a not-running console sends nothing. That means retrying doesn't duplicate side effects. I should probably check WaitForText's semantics, confirming it repeatedly calls the producer until the text appears or the bound passes, and how it reports a timeout.